Document text reaches the output through several unrelated paths. Running text and styled runs go one way, link destinations and autolink text are copied into held pieces by generic byte helpers, and punctuation glued after held output is appended byte by byte. Style escapes travel through those same helpers, so nothing marks which bytes are document text. I want every byte of document text to reach output, or a held piece, through a single place, with style escapes kept apart, so that text handling and column accounting are consistent and can be changed once. The rendered output must not change.

Right now the inline renderer has its own copy of the hyperlink opening sequence. A local `write_hyperlink_start` writes the margin, clears scratch, appends `kLinkStart` and the scheme, then percent-encodes the target through `append_text_piece` and finishes with `kLinkTerminator`. Elsewhere in the same file, `assemble_suffix` copies the link destination into its piece with the generic `append`, `write_autolink` copies the autolink address the same way, and `glue_and_release` and `glue_held_output` add the trailing punctuation with `append_byte`. The trouble is that `append` also carries the style strings and `kStyleReset` into those pieces. A text byte and an escape sequence look exactly alike at the call site.

The line-output module is being narrowed to margins, line ends, continuation prefixes and quote markers. The splitting helpers (`piece_limit`, `boundary_cut`, `write_raw`, `append_text_piece`) and the styled-run writer are moving into a new text writer module. The inline file has to follow that move. Its hyperlink start belongs with the other text writers, because it depends on the same piece splitting for long targets. So I'll delete the local copy along with `kLinkStart` and `kLinkTerminator`, and include the text writer header in place of the percent-encoding one. `kLinkEnd` and `kEllipsis` stay, since this file still uses them directly.

For the held pieces I'll call the writer's `append_text_to` wherever the bytes are document text, and leave `append` for styles and resets. I could keep calling `append` and simply trust that text and styles never need different treatment. But then a future change to how text is written, such as filtering, would have to find every such call by hand, and that is the situation I'm trying to remove. `append_text_to` returns 0 for zero length. Otherwise it grows the piece from the emitter's pool and, if that fails, records "out of memory" in `last_error`. I still need to confirm that `append` reports failure the same way, so that error behaviour doesn't shift.

The punctuation path arrives as a `uint8_t c`. I'll convert it to a local `char` and pass its address with length 1. `state.column += 1` and `state.last_byte = c` stay as they are. In `glue_and_release`, the reset still goes in before the punctuation, and only when `close_style` is set, the output isn't boring, and `reset_needed` is set.

Edge cases. An empty destination or autolink now takes the zero-length early return, and that should produce nothing, just as before. A very long hyperlink target has to keep being split into several emissions on character boundaries, so its splitting must still go through `append_text_piece` in its new home. The punctuation byte is ASCII, so the cast is lossless.

Tests should show the output is byte-identical for a link with a visible destination suffix in both styled and boring modes. They should also cover an autolink inside and outside emphasis, and punctuation glued directly after a held link or code span, with and without a closing style. A hyperlink whose target is longer than one piece needs a test that checks the sequence is still well formed and percent-encoded correctly. With a fixed, small scratch buffer, a run that fails to allocate should still return -1 and report out of memory.